Editors that save or delete a row only notice when another workstation has deleted that row. If another workstation has changed the row since it was loaded, the editor overwrites or deletes it without warning. Saves should detect that case and refuse, writing nothing. An editor should also be able to refuse its own save from inside the transaction. The clerk needs a clear message naming the row either way.

Today stockeParMode, a header template, opens a transaction and then takes one of three paths. For ModeAjout it opens `table` and calls addNew. Otherwise it opens `requeteCle` and returns Disparue if that is at eof. For ModeModification it calls edit; ModeSuppression deletes. It writes only through the binding table, with stockeLiaisons. That leaves two gaps. Nothing compares the row with what the editor loaded, so a change made at another workstation is lost silently. And an editor that writes fields in its own way, or checks something inside the transaction, cannot use this path.

I'll move the body into a non-template sauveParMode in this file. It takes an optional commeChargee list and compares it with valeursLigne(r) after the eof check, returning Changee on a mismatch. It takes an Ecriture callback whose false return gives Refusee. The callback is not called for a delete. Each early return leaves the Transaction uncommitted, so it probably rolls back. stockeParMode becomes a thin wrapper that passes commeChargee through. Its callers without a snapshot, like stockeCritere and stockeReservation, pass std::nullopt. texteIssue gives the clerk's message for Disparue and Changee and "" for Ecrite and Refusee. Tests should pin down four things. Changed fields give Changee and write nothing. A delete of a changed row also writes nothing. A refusing callback leaves the row unchanged. Without a snapshot, nothing is compared.